When a combo box's drop-down list is opened, screen readers announce it without a name. That makes it unclear which setting the user is choosing, for example the drives list in the directory dialog or the boxes in the fonts dialog. The opened list should be read by the same label that names its combo box. This should hold both where names are set explicitly and where they come from labels.

Today SetAccessibleText gives the name and description to the control and, for an editable combo box, also to its lineEdit(). NameFromLabels names only the line edit of a combo box, by its owner's AccessibleName. Neither touches the box's view(), so the popup list is read as an unnamed list. I do not want to rename the box itself. It is read by its current text while it holds one, and overriding that would hide the value.

So SetAccessibleText will add view() for every QComboBox, editable or not. When NameFromLabels meets a QComboBox, it will name its view from the label, but only if the view has no name yet. This keeps explicit names intact. The line-edit branch moves into an else-if keyed on the parent being a combo box, and the focus-proxy fallback stays last.

Elsewhere, CTDirectoryDlg names m_pDrives' view from its label, CFontsDlg calls NameFromLabels, and the header comments need updating. A test should check three things. The view of a labelled combo gets the label's name. An already named view keeps its name. SetAccessibleText reaches both the view and the line edit.